The document platform code is hard-wired to a single worksheet file type. The controller, the closed-untitled archive and crash recovery each assume the worksheet format, suffix and writer on their own. That makes the platform hard to reuse and lets these pieces disagree about files. The controller, archive and recovery should all take the document type from the application, so every part uses the same file type.

Right now main builds the DocumentController from a factory lambda alone. It hands ClosedDocumentArchive only the user data folder and DocumentRecovery only a recovery path. Writing goes through a static DocumentController::writeDocument. So the suffix and format these parts rely on must come from somewhere inside the platform layer, not from the app. I want a single description of the document type. AppController already owns the settings, so main asks it for documentType() and passes that same reference to the controller, to DocumentRecovery, and its suffix to the archive. Passing one object keeps the three in agreement, which separate per-class defaults would not. The reference must outlive the controller, and it does because controller is declared first.

Making writeDocument an instance method follows from this, since writing needs the type. Other callers such as the calc command, the benches and the tests then need worksheetDocumentType() and documents.writeDocument, or sharedController() where no instance is at hand. A test should check that recovery files and archived untitled documents use the worksheet suffix, and that they reopen after a restart.